Writing the convergence series with matcalc-cli --series FILE opens the named file and empties it before any byte is written. If the disk fills up or the process dies partway, the user is left with a truncated or half-written CSV, and a previous series that was there is lost. The file should only ever hold either the old contents or the complete new series. Replacing it should keep the old file's permissions and leave no stray files in the folder. Targets that are not regular files, such as /dev/full or a terminal, must still work, and a failure writing to them must be reported.

Today WriteSeriesFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then writes through WriteDescriptor. Truncation happens at open time, so any later failure, whether a short write, ENOSPC or a crash, leaves a damaged file where a good one may have been. The obvious fix is to write to a temporary file beside the target, fsync it, and rename it over the target only once everything has succeeded.

Several edge cases follow from that. A rename cannot replace a character device or a pipe, and /dev has no room for a temporary file, so I stat the path first. If it exists and is not S_ISREG, I keep the direct write, minus O_CREAT, and still report errors from the write and from close. If the path is a symlink, renaming onto the link itself would replace the link, so I resolve it with realpath and put the temporary file in the real file's directory. That keeps the rename on one filesystem, and the link survives. mkstemp creates the file with mode 0600, so I fchmod it: to the old file's mode & 07777 when a file is being replaced, or to 0666 minus the umask for a new file. Reading the umask means calling umask(0) and then restoring it. On any failure, whether in fchmod, the write, fsync, close or rename, I unlink the temporary file so nothing is left in the folder, and I return the strerror reason just as before.

The test should create an old file in a mkdtemp folder that is longer than the new series, give it mode 0640, and run jacobi with --series. Then it should check that the file starts with the new CSV header and first row, that its mode is still 0640, and that the folder holds exactly one entry apart from "." and "..". A second run against /dev/full should exit with 1 and print "matcalc-cli: cannot write /dev/full: ".